Type names across the tag engine follow two conventions. Context classes carry a leading C, which fits, but so do plain support types such as the output stream, the CGI parameter set, page stores, the XML store, XML documents, XSLT stylesheets and the XML source scope. Members also mix snake_case with the camelCase used elsewhere. The XML tag code should follow one rule: only context classes keep the C prefix, and support types drop it. The error-name member should use camelCase with a trailing underscore. Behaviour must not change, and the renaming should match what the context header, the function tags and the WSDL tags use.

In the XML tag family, every tag is a context class derived from CContext: CXmlParseContext, CXmlNodeContext, CXmlNodesContext, CXslContext, CXsltContext and the others. These all take a COutputStream* in Run and ResolveName. The family keeps its per-page state in a CXmlPageStore that derives from CPageStore and is fetched through CPageStores::Get. It holds CXmlDocument and CXsltStylesheet objects through shared pointers, parses bodies with CCGIParameters, and installs a CXmlSourceScope while it compiles or applies a stylesheet. So the C prefix means nothing here: it marks context classes and plain value or helper types alike. CXmlNodeHolder also stores its reporting name in error_name_, which does not match the camelCase members nearby.

I want one rule: the C prefix stays only on CContext and its subclasses, because it marks something that takes part in tag dispatch. Everything else goes unprefixed. That means OutputStream, CgiParameters, PageStore and PageStores, XmlStore, XmlDocument, XsltStylesheet and XmlSourceScope, and the local store struct becomes XmlPageStore. For the all-caps acronym I use CgiParameters, so it matches the camel casing of Xml and Xslt. I considered leaving type aliases under the old names so I could migrate file by file, but that leaves two spellings for every type indefinitely. The base header also moves to forward-declaring the new names and declaring its virtuals with OutputStream*, so a clean switch is simpler.

The override signatures are the part that cannot drift. Run and ResolveName are overrides of CContext's virtuals, so their parameter types must match the header exactly. If one is missed, that declaration stops being an override and fails to compile, because it is marked override. The qualified call CContext::Run inside RunBody stays as it is, since CContext keeps its name. The helper CompileStylesheet changes its return type and both stream parameters. CXsltContext calls it with a temporary OutputStream(), which still binds to the const reference. The template argument to Stores()->Get must name the renamed store struct, or the lookup would not compile.

For the member, I rename error_name_ to errorName_ at its declaration, at its initialiser and at its one use in the read-only SETVALUE error. I leave the constructor parameter error_name as it is, so it stays distinct from the member. The comment on CompileStylesheet refers to its error_name parameter, which also keeps its name, so that comment is still accurate. Local variables such as text_value and system_id are a separate question that I am not taking on here. Where a type name gets shorter, the trailing comments on the document_ and nodes_ members fall out of alignment. Running the formatter over the file is probably worthwhile.

This XML file does not change alone. The function tags, with their function store and node and the returnText stream, the WSDL tags, with their page store and document type, and the context header all move to the same names. Whatever defines these classes has to move too, and I still need to search the rest of the project for leftover C-prefixed spellings of these support types.

No behaviour should change, so the main check is that the whole project builds with no stale names left. The existing tag tests should then pass unchanged. They cover XMLPARSE storing a document under its var, XMLNODE and XMLNODES answering NAME, VALUE, INDEX and NUMFOUND, and XSL and XSLT compiling and applying. A test worth adding is one that pins the read-only SETVALUE error: it should still be reported under the XMLNODE or XMLNODES error name together with the node's name, which shows that the renamed member is wired through correctly.